When an internal consistency check in the hex view fails, the message repeats the raw source expression. That text includes casts, upper-case macro names and, in one case, a `quick_mode ||` guard mixed into the condition. These reports should instead carry short, stable descriptions of the invariant that failed. They need to read the same however the code is written, so a failure report can be recognised and matched.

Today `CheckView`, `WriteHexRow` and `WriteHexScreen` use plain `YASSERT`, which probably reports the stringified argument. So the wording follows the exact spelling of the code, such as `(int)VIDGETHEIGHT() - 1` or `fi->quick_mode || r != ...`. In `WriteHexRow` the check means "outside quick mode, never clear up to the last screen row", but the message shows it as a disjunction. I want each check to carry an explicit text: "fi->l_hex_pos%fi->hex_num == 0", "iScreenRow != VidGetHeight()-1" and "i+fi->Disp_Start_Row != VidGetHeight()-1". Using `YASSERT_TEXT` with the condition kept unchanged keeps the semantics and fixes the message. I still need to confirm that `YASSERT_TEXT` exists with a (condition, text) form and reports the given text.

For the row check I split out the quick-mode guard as a plain `if (!fi->quick_mode)`. That way the asserted condition is only the row comparison, and its text describes exactly that. The behaviour is unchanged: in quick mode nothing is asserted, and otherwise `r` must not be the bottom row. I must keep the `VIDCLEAREOL` call outside that `if` so it still runs in both modes. The `l_hex_pos < l_len` and `mode == MODE_HEX` checks stay as `YASSERT`. If the assertion handler can be hooked in tests, a test could force a failing state and pin the reported text. Otherwise, checking that valid screens draw without tripping the checks in both quick and full mode is the useful coverage.